When an effect runs its work through the library's parallel loops and the work throws, for instance `std::bad_alloc` because a work buffer cannot be allocated, the whole program dies. It happens whether the throw is on a worker thread or on the calling thread while workers are still running. That takes down the batch tool and the GUI for what should be one failed picture. The loops should instead wait for every thread to finish, then hand the caller the exception, so the caller can report "not enough memory" for that picture and carry on.

Today `VxParallelRanges` starts up to `parts - 1` threads, each calling `fn` on its slice. Its own thread then runs the first slice, plus any slices whose threads could not be started, and after that it joins. `VxParallelPieces` is similar, except that its threads pull piece indices from an atomic `next` counter. Nothing catches anything. An exception leaving a `std::thread`'s function calls `std::terminate`. On the caller's side, an exception from `fn` unwinds past `workers` or `threads` while they are still joinable, and their destructors terminate too. Either way the process ends, and the calling code never gets to turn the failure into a per-picture error.

The fix is to catch inside every unit of work, record the exception, and rethrow it on the caller only after every join. I plan a small helper in `vx_detail` that wraps a callable in try/catch(...). It stores the first `std::exception_ptr` under a mutex and sets an atomic failed flag. `Rethrow` runs after the joins. Keeping only the first failure is enough, because the caller just needs one reason, and the mutex makes "first" well defined when several threads fail at once. The other option, catching only on the caller and joining in a scope guard, would not help the worker threads, since their throws terminate on their own.

For `VxParallelRanges`, each worker's call goes through the helper, and so does the caller's own block. That block covers both its slice and the leftover slices of threads the system refused. The existing try/catch around thread creation stays as it is. For `VxParallelPieces`, the whole pull loop is wrapped. When a thread sees that the work has failed, it sets `next` to `pieces`, so the others stop after the piece they are on rather than chewing through the rest of the work for nothing. This is best effort: a thread that has already taken an index finishes that piece. Nothing is lost by that, because the result is discarded anyway. The `VxThreadLimit` guards stay outside the wrapped work, except in the caller's own block of `VxParallelRanges`, where the guard sits inside it; either way they unwind normally.

Edge cases to cover: only the caller throws while the workers are mid-piece; only workers throw while the caller succeeds; and all of them throw. In every case the rethrow must come after the joins, so no thread is still touching `fn`'s captures when the caller unwinds. The single-thread early return needs nothing, because there the exception already propagates on the calling thread. Callers above, such as the picture task runner and the GUI's effect command, probably need to map `std::bad_alloc` to "not enough memory". I still need to check how they handle it.

The test should run both loops with each of the three throwers, using `bad_alloc`. It should expect the exception at the caller, and check that every worker that started also ended before the loop returned, with started equal to ended. It is skipped on one core. Higher up, tests with a limiting `operator new` should show that a single picture fails with a message, that a batch reports its failures without dying, and that nothing partial gets written.